An Ini_Partie.ini key present but left empty, such as "ValHauteur=" from a file cut just after the "=", is read as if the key were missing and silently takes the first size's height. It should count as invalid and be named in the notice, because the window never writes such a value. A truly missing key should still fall back to the window's default.

In the table-driven test for a bad Ini_Partie.ini, the ValHauteur row with an empty value currently expects no notice and checks that LblHauteurCarte reads "32". So the loader treats "ValHauteur=" exactly like a file that lacks the key. That hides damage: the window never writes an empty value, so an empty one only comes from a broken file, such as one cut just after the "=". The loader should reject it and name it. I want the message to read "Le fichier Ini_Partie.ini est invalide.\n[Monde] ValHauteur n'a pas de valeur.". The absent-key case stays as it is, falling back to the window default of 32.

I split the old row in two. The first row gives "" and expects that exact message. The second row uses std::nullopt to mean the key is absent and keeps the "32" check. This assumes the row's value field is already, or will become, an optional string that the helper writing the file can omit. That still needs a look. The parser has to tell "present but empty" apart from "absent" instead of merging them through a default. The other rows, such as ValLargeur "60,5" rounding to "60", must keep passing, so the empty check applies only to a value that is really empty.